The per-block linear gain ramp is copied across the compressor, distortion, preamp, crossfade, glue-makeup and master-gain code. Each copy writes the step slightly differently, and they differ on the unchanged-gain shortcut. A dB-to-gain helper is duplicated the same way. I want one shared ramp behaviour, so every stage that smooths a gain change does it the same way and a fix lands everywhere at once.

In Cx_2254_Comp the private member applyRamp multiplies each channel of a block by a linear ramp. When from equals to it does a plain FloatVectorOperations multiply. Otherwise it steps by (to - from) divided by n, and n is first rounded through float. The wet/dry mix later in processAudio repeats that same step expression inline. The same code is copied almost word for word in the distortion component, the preamp, CrossFade, the glue makeup in All_Comp_Component and the master gain in the processor. The copies drift in small ways. The master-gain copy divides inside the loop, and it only updates previousMasterGain in the ramping branch. Because the step must stay exactly as it is, including the float rounding of n, I'll put the whole operation, including the equal-gain shortcut, in one shared helper. It gets a buffer-plus-channel-count overload, a raw-pointer overload and a separate step function, so call sites like the wet/dry mix and the dry-share ramp can keep their own loops and just share the step.

For this file, applyRamp and its declaration in the header go away. The ramp call passes chunk.getNumSamples() explicitly, and the wet step comes from the shared step function. I still need to check that n equals the chunk length where the wet step is computed. Tests should show that output is sample-identical before and after: the equal-gain case, a ramp whose length is not exactly representable in float, and multichannel blocks.